The dialog tests fire Alt+letter accelerators, such as Alt+N for "No" and Alt+O for OK, by sending a key click straight to the dialog widget. Whether that press reaches the button depends on the window having focus and on the shortcut machinery. So these cases are fragile, and one chooser test has to force window activation by hand before pressing Alt+N. Accelerator presses in the tests should behave the same way every time, with no per-test focus set-up.

Right now the flat dialog cases "No by its accelerator" and "Alt+O", and the chooser's Alt+C, Alt+N and Alt+O presses, all call QTest::keyClick on the dialog with Qt::AltModifier. Qt resolves a mnemonic as a shortcut, and that only fires when the window is the active, focused window. So the test's outcome depends on the window manager and on timing. The chooser test shows this: it calls activateWindow and waits for QGuiApplication::focusWindow to match before the Alt+N press, and it still needs a qWaitFor afterwards because the click lands after a short press. Copying that activate-and-wait sequence into every case would spread the workaround around and still leave each new test open to forgetting it.

I'm adding a shared helper, pressAccelerator(widget, key), next to keyTarget and whenModal in the testing namespace. It makes sure the window is active before it sends the Alt+key press, so no test has to do that itself. This file only needs the using-declaration and the two lambdas switched to the helper. The expected results stay the same: 7 for No, and the text delivered for Alt+O. The chooser file drops its manual activation in favour of the helper. The tests should still pin down that the accelerator returns the same result as clicking the matching button, and that cancel-by-accelerator leaves the state unchanged.